When no display is available (neither X11 nor Wayland), SDL quietly picks a video driver that draws nowhere, and the window "opens" where nobody can see it. It should fail with a clear error instead. Tests that choose a driver on purpose must still run.

In `run_window`, SDL is initialized, `shell.sdl` is set, and setup goes straight on to the GL attributes. Nothing checks which video driver SDL actually picked. On a machine with no display, SDL can fall back to "offscreen", "dummy" or "evdev". The whole GL setup then succeeds against a surface nobody can see, and the user gets an invisible app instead of an error. Right after init I ask `SDL_GetCurrentVideoDriver()`, compare the name against those three, and return `std::unexpected` with a Spanish message naming X11 and Wayland. I also reset `creator` on that path, which the earlier error branch in this function probably does too.

Tests set `SDL_VIDEODRIVER` to get offscreen rendering on purpose. So when that environment variable is set I skip the check entirely, and an explicit request stays authoritative. A null driver name also skips it. A test should pin down both cases: with the variable unset and a headless driver in use, the function reports the error, and with `SDL_VIDEODRIVER=offscreen` it still proceeds.